When `convert` is given a `--settings` file, the bar positions in it should mean exactly what they mean in the import preview. A file whose bars all sit at the centre should convert to the same frames as a run with no settings file at all. A file with sharpness moved off centre should visibly change the output. Today the command-line path interprets the file its own way, so saved settings need not reproduce what the user saw in the preview.

Right now the converter keeps its own copy of the preview's setup. `applyDefaultProcessing` sets unit gains, gamma 1, zero sharpness and the Core filter. `applySettingsFile` hands each field to `ProcessingSettings` as a `TrackPosition` of a value, builds the crop state, loads the file, and maps positions back with `TrackValue`. It then multiplies brightness into the three gains and applies cropping when `CroppingCB` is checked. None of that is shared with the preview. Any difference in how a position becomes a value, or in what the file's `TrackMax` scaling does, probably lets the two drift apart, and nothing pins the centre of a bar to "no change".

Patching these hand-written mappings would leave two copies to keep in step. I would rather have the converter start from the same values an import preview starts from. The new header `import_preview_values.h` is meant for that: every bar centred, the Core filter, and no cropping. Crop stays allowed only for grey streams, with a full-frame rect and the stream's own size. One `applyProcessing` then uses either those values or the values read from the file through the preview's controls, cropping and resizing included. The grey-only crop test next to this one must keep passing.

The new test writes two files, both with `TrackMax=500`. One has brightness, gamma, sharpness and the three colour bars at 250 with the Linear filter; the other sets only sharpness to 400. It converts the source to AVI three ways and compares frame 2. The centred file must match the plain run exactly, and the sharpened one must differ from it.